With SeekAhead on, the player reads the video straight from the volumes. Its buffering decision is wrong there. libVLC reads ahead of the frame it is showing, right up to the edge of the downloaded bytes, so the strip often reports "nothing ahead" and pauses playback even though plenty is downloaded past what is on screen. Short videos have the opposite problem: the required share of the file is less than libVLC itself buffers. libVLC then runs dry and the picture freezes with no buffering strip. Buffering should follow what is actually playing and should guarantee a few seconds of playing time.

Today UsePresentBytes rewrites the input for DecideBuffering. It takes `served`, the byte the read callback hands out next, as the position, and `served + presentAfter` as the overall percent. It also clears volumeInTransfer once that sum reaches the size. The trouble is that `served` is where libVLC's prefetch is, not where playback is. That prefetch sits at the edge of the present bytes, so `presentAfter` is close to zero most of the time, and we buffer with a large run still ahead of the picture. The margin is also a pure share of the file. For a one-minute video that share is a fraction of a second, less than libVLC needs, so it starves without us ever showing the strip.

I want the play byte to come from VLC's position times the size, capped at `served` because playback can never be past what was read. A NaN position or an unknown size gives 0. I measure the run of present bytes after that byte as a share of the video. The threshold is the larger of the existing margin plus reserve and 3 seconds of playing time. The resume point adds the larger of ResumeGainPercent and another 3 seconds, because the resume wait plays on without a decision. While VLC's length is unknown (0), only the shares count. I keep this as a separate TAhead plus DecideBufferingAhead and AheadProgress, rather than bending it into TBufferingInput's percent fields. The run-from-start semantics of DecideBuffering and BufferProgress are still right for the non-volume path.

Edge cases: no buffering if nothing is in transfer, if the size is unknown, if the run reaches the end, or while the play byte is still 0. The user's pause still suppresses the decision, but the margin is still reported. The progress bar goes from the starting run to resumeAt. It resumes at resumeAt or when the run reaches the end, and a non-positive span counts as done. The caller that used UsePresentBytes has to switch over and remember the starting run; that still needs a look.

Tests should cover several cases. Read-ahead at the edge with plenty after the play byte must not buffer, and less than 3 seconds after it must. A position beyond the read is taken at the read. The seconds rule only applies with a known length. A two-hour video falls back to the share rule. Pause and no-transfer always win. NaN positions and an unknown size are handled, and resume happens once the run holds 3 seconds more.